When a trace file fills the disk or the quota, the analysis drops the traces and goes on. The half-written trace files stay on disk, though, and keep taking the room that the summary rows of later herds need. The program should tell a full disk apart from other write failures. In that case it should free the room the abandoned traces hold. Tests need a way to fake such failures, for whole folders and for errors other than a full disk.

Today OutputFileError carries only the verb, the path and a reason string. Callers can read the message but cannot tell why the write failed, so "no space" looks the same as any other failure. I'll pass the errno into the constructor, defaulting to 0 when there is none. I'll also add a ForWantOfSpace() query that is true for ENOSPC and EDQUOT, because an exhausted quota starves other files the same way a full disk does. I am not parsing the reason text, because strerror wording is not a dependable key. The trace side can then keep the whole OutputFileError instead of its what() string. Where it decides to leave traces out, it can empty the trace files only when space ran out, and its note can say so.

For tests, LimitOutputFileForTesting currently maps a bare file name to a byte cap and always fails with ENOSPC. I'll give it an error argument that defaults to ENOSPC, so existing callers keep working. A name ending in "/" will cap every file whose path starts with that prefix, with each file counted on its own; an exact file-name match still wins. Tests should pin down several things. ENOSPC and EDQUOT should empty the traces while another errno only cuts them short. The summary should still get its rows. A folder limit should reach files in subfolders. The error number should survive the path where the cut-back itself fails.